The checks on caller-supplied SQL fragments (qualified names, table lists, expressions) still let through text that the Oracle-to-Postgres translator turns into more than a name. A three-part name such as MAVREN.PKG_MAVREN.GET_EMPRESA becomes a call to a server package routine even without parentheses. A sequence's NEXTVAL or CURRVAL draws or reads its value. TABLE x is a query of its own. A schema-qualified upper(...) reaches that schema's routine, not the built-in. A look-up must never be able to run code or change state, so all of these should be refused, while ordinary names and expressions keep passing.

Today the checks work only on the characters. isQualifiedName splits on dots, checks the part count and that every character can belong to an identifier. requireTableList does much the same for each entry. requireExpression tokenizes the text, refuses the words in forbiddenWords, and refuses a call unless the word before the parenthesis is in allowedFunctions or operatorWords. None of these sees the text the way the translator will. The translator matches the first two parts of a chain against the server's packages and rewrites the chain into a function call, adding an empty argument list when none follows. So MAVREN.PKG_MAVREN.T_CONTA passes as a plain column or table name and then runs a routine.

I could copy the package list into this file, but it would drift from the translator's. It is better to ask the translator itself. A namesServerPackage(std::string_view) next to rewriteList, declared in routine_names.h, can tokenize the text and report whether any chain matches a package, using the same isPackage test. A small refusePackageRoutines helper then calls it at the end of requireQualifiedName, requireTableList and requireExpression. If the tokenizer throws sql::TranslationError, I refuse the text too, because text the translator will not take has no place in a spliced look-up. Quoted parts such as "MAVREN"."PKG_MAVREN".GET_EMPRESA come out right this way, since the translator reads quoting as it really works. Near misses stay accepted: MAVREN.PKG_MAVRENS.X, MAVREN.PKG_MAVREN_X, and a table whose name merely begins with pkg_ in a table list.

The sequence pseudo-columns and TABLE are plain words, so they belong in forbiddenWords. requireExpression refuses them anywhere outside a string literal. That keeps 'TABLE' inside quotes accepted, because the literal is consumed before any word check. isQualifiedName needs the same check on each dotted part, so SQ_X.currval and a lone TABLE are refused there as well. The comparison has to be on part.toUpper(), since the set holds upper-case words. requireIdentifier probably uses the same word list, which would explain why the tests expect it to reject NEXTVAL and table while still taking NEXT_VALUE. I should confirm that.

A qualified call to a built-in's name, such as mavren_mat.upper(x) or pg_catalog.upper(x), currently passes because upper is in allowedFunctions. Built-ins are never written with a schema, so any qualified name before a parenthesis should be refused. In the tokenizer I track afterDot, set when the operator character just read is '.', and qualifiedWord, the value afterDot had when the last identifier started. At an opening parenthesis that follows a word, a qualifiedWord means refusal, checked before the allowed-function test. For a quoted word, lastWord is empty, so the message says "nome entre aspas".

While I am in the translator, rewriteList's erase and insert loop is quadratic on long lists. Rewriting it as a single in-place pass with a write index works. A chain of five or more nodes collapses to at most two, so the write index never passes the read index, and the tail is erased once at the end. This needs care around the dot-before check, which must now look at the already written output, nodes[out - 1].

The unit tests should pin the refused and accepted pairs for each check: package chains in every case, quoting and position, the pseudo-columns, TABLE as a word and as a part, and qualified built-in names. Alongside them go the near misses and the quoted 'TABLE' literal. A database test is worth adding on top. I would use a counter table, a volatile function that increments it, a view whose column calls that function, and pkg_mavren__ routines. The refused cases would use the package routine as column, key, condition and table, plus sequence values and the qualified built-in.